The "Keys of the window" part of the command-line help is a hand-written block of text, kept apart from the window's own command table. Each time a command is added, renamed or given another key, the help has to be edited by hand too, and nothing notices when the two disagree. The help should list the window's keys from the same source the window uses, including leaving and re-entering the grid, in the same aligned two-column layout with wrapped descriptions. Then what `--help` promises always matches what the keys actually do.

Today `CommandLineUsage` writes the key list as literal lines inside one large `QStringLiteral`. Those lines cover Ctrl+Z, Ctrl+Y, Ctrl+Shift+R, the draw commands, Ctrl+T, Ctrl+S, Ctrl+O, Ctrl+Enter and Ctrl+Tab. The window builds its commands elsewhere, from a table of text, keys, run and enabled functions. Nothing ties the two together. The window side is now moving to one action per command, with desktop standard keys answered as well, so the hand-written list would drift even further. The cause is plain duplication: two copies of the same facts.

I want the help to read the keys from the core header `WindowKeys.h`, which the window also uses, through `WindowKeys()`. Each entry has its `Keys` and a `Usage` text. The grid-leaving keys come from `KeyboardRouteKeys()` and go on a last line. The help cannot ask the form's `QAction`s directly: the command-line path runs without a window, and the core layer should not depend on the ui layer. A shared core description is the natural middle ground.

Formatting goes in a small helper, `WindowKeyLine`. It writes two spaces, then `ListedKeys(keys)` left-justified to a 14-character column, then two more spaces, then the first line of the usage. Every further line of the usage, split on '\n', is indented by 18 spaces, so descriptions continue from the 19th column, as the old hand-aligned text did. A key list longer than 14 characters is not cut by `leftJustified`. It simply pushes its description to the right, which is what the old "Ctrl+Y, Ctrl+Shift+Z" line did anyway. An empty usage still gives one line, because split returns a single empty string.

The big literal has to be cut in two around the generated list. The `.arg(name)`, `.arg(kMaxSpreadFileBytes)` and `.arg(kMaxSpreadLineBytes)` calls must apply only to the first half, before the generated text is joined on. Otherwise a '%' followed by a digit in a usage text could be taken as a placeholder. I still need to check that all three placeholders sit before "Keys of the window". The "Legpatroon" paragraph and "Kinds:" follow as their own literal, and `KindList` and `SpreadFileHelp` follow unchanged.

A test should check three things. First, every entry of `WindowKeys()` appears in `CommandLineUsage` output, with its keys at column 3 and the description at column 19. Second, continuation lines of a multi-line usage start with 18 spaces. Third, the Ctrl+Tab route line comes last, just before the blank line and the context-menu paragraph. It should also confirm that the program name and the two byte limits are still filled in, which guards the moved `.arg` calls.